While the outside tools run, psql for the processing script, pgsql2shp for the export, and shp2pgsql piped into psql for the load, the user sees only the stage's status text. Nothing tells them which program is working or that the run has not stalled. Each of these runs should tell the status display which tool is now working, so that both the window and the terminal can show it.

In processAndExport, "Processing Data" is set and then psql runs with the processing file, blocking in RunAndWait. Later pgsql2shp runs the export. In loadProcessExport, RunPipeline feeds shp2pgsql into psql. None of these runs reports anything while it lasts, and none can report progress, because the tools give no measure of how far they have come. The StatusReporter interface gains a toolRunning hook for exactly this case, and the GUI and terminal reporters implement it. The ogr2ogr and mkgmap stages call it too. This file is the remaining place that launches tools, so each launch should announce itself the same way.

I call reporter.toolRunning just before each RunAndWait or RunPipeline. For the pipeline I name both programs in one call, "shp2pgsql and psql", since they run together and a single line fits the display. I do not fake any progress figures. The terminal reporter clears its tool line when the next setStatusText arrives, so I need no "finished" call. A test should check that a recording reporter receives the tool names in order: psql, then pgsql2shp, and "shp2pgsql and psql" for the load.